The plug-in ignores saved states that the framework's XML reader would mishandle, but which documents count is an ad hoc list. It turns away some harmless, well-formed states, such as an instruction followed by markup or a thousand unknown children, and nothing records why any entry is there. I want a clear set of reasons for refusing a saved state. Each reason should be backed by a test showing what the framework actually does with such text. Every other well-formed document should be restored, and what it holds beside the parameters should be kept in later saves.

Today one test, ConstructsTheSystemNeverWritesAreIgnored, gathers a list of extras and feeds them to expectEachIgnored. Some are bad references, some are repeated attributes, and there is a document type, a truncated reference, a thousand nested elements, a thousand unknown children and a bare `<?note?>`. The guard behind it checks, among other things, strict UTF-8 by hand. The list mixes constructs that are really dangerous with ones that were refused only to be safe. It never says which failure of the framework each entry protects against.

I'm replacing the list with a screen that reports a reason: notWellFormed, nestedTooDeeply, declaresDocumentType, textAfterInstruction, binaryLargerThanText, sharesAPropertyName, or none. Well-formedness comes from expat, driven through handlers, rather than from more hand-written scanning. A real parser already rejects undefined entities, references without a semicolon, references to surrogates, references beyond Unicode or to control characters, duplicate attributes and mismatched closing tags. Writing each of those rules myself is how the current list grew. The other reasons are things expat accepts but the framework's reader or ValueTree handles badly, so each one gets its own handler check.

Each reason should be pinned by a test of the framework alone, so that nothing is refused without evidence. parseXML on a million nested levels should die, which I check as a threadsafe death test. Text after an instruction should never return: the child sets alarm(2) and must be killed by SIGALRM, which ties the test to POSIX. An ATTLIST default and an external subset are silently ignored, so "&f;" reads as "f". A base64 attribute stating 16777216 bytes in four characters allocates all of them. A `base64:value` shadows `value`, so the parameter reads the binary value as 0. A stray `</X>` is accepted.

The size check has to read the stated size the way the framework does. That means leading whitespace, an optional minus and unsigned wrapping. Zero passes. A negative size fails, including -2147483648. A size above int's maximum fails, which catches 4294967295. Any size whose four thirds exceed the characters after the dot also fails, since the writer never needs more. An attribute with no dot, like `base64:note="no dot"`, stays plain text.

The depth limit needs both sides tested. Exactly maximumDepth must be accepted, and one more must be refused. A document at the limit must also restore on a thread with a 256 KiB stack, because hosts restore on their own threads. The instruction rule is narrower than before. An instruction followed by whitespace or markup is fine. Text, or a reference even after a comment, is refused. Ampersands in comments, zero-padded references, a bare DOCTYPE and CDATA sections should all restore.

In the tests, each bad blob first asserts its reason with ASSERT_EQ before reaching restore, because a blob that wrongly passed could hang the run. The good cases reset freq to 800 and then expect 1000 after restore. I also check that a later save still carries `<X base64:blob="3.` and `base64:note="no dot"/>`. Alongside this, setParameterValueProperty in the processor, which now calls SavedStateGuard::storableValue, and the parameter range probably need a look so that values written directly stay storable and finite.